Register offsets, configuration-space offsets and NIC memory words are defined privately in many chip files, and some places still use bare numbers. The same addresses end up repeated or unnamed. Each address should have one shared, named definition, so that every part of the driver agrees on it and readers can see what each number means.

This header covers register, NIC-memory and configuration-window access. Today it defines its own configuration-window offsets, CFG_REG_WINDOW_ADDRESS, CFG_MEM_WINDOW_ADDRESS and their data ports, and it also defines NIC_BOOT_MAILBOX, NIC_DRIVER_STATE and NIC_DIRECT_VIEW. Other chip files keep their own anonymous-namespace copies of similar names. The probe code defines CFG_PCI_STATE and CFG_MISC_HOST_CONTROL, the access code defines REG_CPU_A_MODE, and the PHY code defines REG_READ_DMA_MODE. Other places write raw values such as 0x7c, 0x68 or 0x5000. If these are redefined as shared names while the private copies remain, they will clash.

I am moving the definitions into per-area headers for configuration space and NIC memory. The header-local copies come out and this header includes those headers instead. That way every file that includes this one still sees the same names with the same values. Each other user then drops its private copy and its literals and includes the header it needs. The values have to match exactly: CFG_MEM_WINDOW_ADDRESS stays 0x7c and NIC_DIRECT_VIEW stays 0x8000. A build that compiles cleanly, with no duplicate names, plus unchanged register traffic in any existing tests, is the check that matters here.